Incoming modem data crosses from the serial watcher thread to the UI thread as a Qt byte array carried inside each queued call. That means the hand-over depends on implicit sharing of a buffer built on another thread, and each chunk of data lives in the event queue. I want the received bytes handed over in plainly owned buffers under an explicit lock. Stream order must be kept exactly. A parse already running under a message box's nested event loop must still take later blocks instead of re-entering. Calling ReceiveBlock directly should also accept a byte view.

Today Comm1CommReceive runs on the watcher thread. It allocates a QByteArray of Size bytes, reads into it through a reinterpret_cast span, truncates it to what was read, and moves it into a lambda posted to context_ with Qt::QueuedConnection. On the UI thread, ReceiveBlock appends it to pending_. If draining_ is already set, because a parse further down the stack is inside a message box's event loop, it returns. Otherwise it feeds every pending block to parser_ in order. The ordering rests on queued events to one receiver being delivered in order. The data itself rides inside those events as a Qt container built on a foreign thread.

I would rather keep the bytes out of the event and out of Qt's sharing machinery. The watcher reads into a std::vector<std::uint8_t>, which Read can take directly as a span, so the casts go away. It pushes the vector onto an inbox guarded by a mutex, then posts a call that carries no data. On the UI thread, TakeInbox moves everything in the inbox onto pending_ under the lock and then calls a shared Drain. Drain holds the old draining_ loop, now over vectors. ReceiveBlock keeps its role for direct callers but takes a QByteArrayView, copies it into pending_, and drains.

Order still holds. Blocks enter the inbox in the order they are read, and they move to pending_ in that order. Because each queued call takes whatever has arrived by then, a later call can find the inbox empty. In that case Drain simply finds pending_ empty or already being drained, which is harmless. When a nested event loop runs TakeInbox while an outer Drain is active, the blocks land on pending_ and the outer loop feeds them, so nothing overtakes and nothing re-enters. An empty read still returns early without posting. The lock is held only for the move, never during parsing, so the watcher is not stalled by a message box.

The header needs <mutex> and <vector>, the new members and private helpers, pending_ as a deque of vectors, and the view-taking ReceiveBlock declaration. Any caller that passed a QByteArray should still compile through the implicit conversion, but this is worth a check. The tests should keep pinning the journal order around a message box during a line: chat, form hidden, warning begins, depth 1, warning ends, chat after. They should also check that a long mixed stream of text lines and frames arrives intact and in order when split across many reads.